When a map fails to load because it breaks a limit the loader relies on, the refusal names only the map file. It does not say where in the map the problem is. Refusals should point to the place in the map that caused them, so authors can find and fix the bad layer or object quickly. A size check should also be able to require a minimum other than zero.

Today the loader keeps the map's path in `file` purely for refusals. A `refuse(problem)` member aborts with that path, and `size(obj, key)` refuses any negative value. Because the context of a refusal is just the file, a bad width deep inside some objectgroup's object gives no hint of which layer or object it was. I want a reader from `game/map_read.h` that walks the JSON and tracks where it is, so a refusal can name that place. Its header has to be included, which also lets me drop the forward declaration of `kesp::Json_obj`. The `Map_reader reader` member replaces both `file` and `refuse`.

`size` gains a `least` parameter that defaults to 0, so current callers keep refusing values below zero, and callers needing a positive tile size can pass 1. It loses `const`, probably because asking the reader updates its notion of place. The .cpp file has to build the reader from the path and route every refusal through it. Tests should check that a negative or too-small size is refused with a message naming the file and the offending layer or object.